Binary property lists that contain a set are read as if the set were an array, so rewriting such a file quietly stores an array where a set was. The reader should keep a set distinct, so a rewrite writes it back as the same set, and the header should document how a set reads. Files that put a set inside a set should be refused.

Right now the reader handles the set marker (type 0xC) in the same branch as arrays and returns a plain PlistArray. That loses the distinction, and the writer then emits marker 0xA. PlistObject has no set kind. Adding a new variant would ripple through every visitor. The existing pattern of carrying unrepresentable members as a `PlistOther` (as with uid, unsigned and utf16) fits better. So a set becomes `PlistOther` "set", whose `bytes` are its members encoded as a binary array. The writer decodes those elements, writes them under marker 0xC, and counts them when sizing the object table.

Because a set's members are stored as their own encoding, a set nested in a set would be encoded again once for each set around it. I refuse such files rather than read them in quadratic time. XML has no set form, so the XML writer probably has to leave such members out and report that it did. Tests should check three things: a one-member dictionary holding an empty set reads as a "set" other over an empty array's bytes, it survives a rewrite, and a set inside a set gives none.